When unread dependents are skipped, a collapsed net's signal whose declaration no code reads still keeps its current and last values in its own places. Each update therefore also copies the values into a written dependent that holds the same scalar. The redundant store costs time on every update in large designs. Such a signal should take the dependent's values directly, with no copy. When skipping is turned off, each signal must get back its own places with up-to-date values.

At present SkipUnreadDependents only toggles SkipUnread and walks the signals. CacheDependentValues gathers every dependent that is written, meaning not skipped as unread, and the signal copies its value into each of them. A collapsed signal whose declaration carries no read marks and is not an out parameter has no reader of its own places except the design's code at the dependent. So its m_value and m_lastValue can simply point into one written dependent. A per-type copy elision inside the store path would still leave two places to keep in step. Redirecting the pointers removes the copy entirely.

I only allow whole scalars: no parent, the same type, not complex, not forced, with a last value, a signal that is its own mapping, not implicit, and with dependents. The pair is shared only if both current and last values already match byte for byte. Otherwise it stays as it is. The own places are remembered globally. Unsharing copies the values back and restores the pointers, and DestroyAllSignals clears the list. CacheDependentValues must then skip any dependent whose m_value equals the signal's own. Tests should check that values survive switching skipping on and off, that a mismatched pair is left alone, and that the shared dependent is no longer written twice.